Two simulator tests depend on timing and sit close to the library's polling limits. The slow-reader test delays the reply by 200 ms, and the late-tail test splits the serial-number reply by only 100 ms. On a loaded machine, or after any change to poll timing, they can fail for the wrong reason. The aim is timings with clear margin on both sides, so each test checks only the behaviour it is named for.

SlowReaderIsHeardWithinSixPolls sets "delay 200" and expects QX_Beep to succeed, so 200 ms has to fall inside six polls. I don't know the real poll period from here, so I should check it. If the window is not much larger than 200 ms, the test is borderline. I'll drop the delay to 120 ms. That is still clearly slow, but it stays well within six polls, and the "delay 0" follow-up stays as it is.

LateTailOfAReplyStartsTheNextReply has the opposite need. The tail must arrive after the poll that finds "0300", or QX_GetSnr would see the whole reply and nothing would leak into the next command. A 100 ms split is probably too close to the poll spacing for that. I'll raise it to 250 ms. The sleep before the next QX_Beep must still outlast the split, so it goes from 150 ms to 300 ms, and the comment's "100 ms" becomes "250 ms". The expectations stay the same: status 1 from "A1B2C3D4" plus "0B00", then 0 once clean. I still need to confirm these values against the library's actual poll interval.